When `vtx pack --split` spreads files over several archives, there is no way to get the original files back in one step. `vtx extract` reads a single ARCHIVE and writes its sections, so the user has to work out which archive holds which file and extract each one separately. I want `vtx extract` to take the include file or the JSON manifest of a split set and write every file of the set under its original name into the chosen folder. Without this, a split set is awkward to restore, and a round trip through pack and extract cannot be tested end to end.

At present `contents_of` always opens a single archive through `open_archive(options.archive, options.include)`. It decodes every section and labels them from the include file when one is given. ARCHIVE is a required positional argument, so extract cannot run without one. A split set is described by an include file or a manifest, and that description names several archives. Nothing in extract walks over all of them and puts the files back under their names.

The plan is to add a `--set FILE` option. It takes either the set's include file or its manifest, and it hands the work to `restore_set` from split_restore.h. That function returns RestoredFile entries, each with a name and its bytes, and I move these into `Contents.files`. From that point the existing write path handles them: the `-d` folder, `-f` replacement, and writing each file whole. I am not extending ARCHIVE to accept several archives, because the set file already knows which archives belong to the set and which file each one holds. Keeping that knowledge in one shared restore module also lets the open_archive path use it for a set include given with `-i`.

ARCHIVE can no longer be `required()`, so I check by hand instead. If `--set` is combined with ARCHIVE or `-i`, I fail with "--set goes without ARCHIVE and -i". If neither ARCHIVE nor `--set` is given, the error asks the user to name the archive or a split set. I am not sure how SECTION selection applies in set mode, and that needs a look. The help text and the examples in the footer also need a `--set` line. Tests should pack with `--split` and then run `extract --set` on both SET.INC and SET.JSON, checking that each file comes back byte for byte. They should also cover the two new errors.